The program disagrees with itself about what a control character is. A password answer is refused for C0 characters, DEL or C1 characters. A volume path in the unmount line is refused only below code 32 or DEL, so a name holding a C1 control such as U+009B still gets a typed unmount line. Shell quoting uses yet another test. All three should use one definition, so that a path is refused for the same characters an answer is.

In the shell-quoting code, `IsControl` treats any `QChar::Other_Control` character other than the line feed as control. `needsQuoting` adds its own check for codes below 0x20 and 0x7f on top of that. The unmount command keeps a private `isControl` covering only codes below 0x20 and DEL, and its byte check in `ForNativePath` does the same. `AnswerRefused` in the prompts code spells out C0, DEL and C1 by hand. I'll put one shared predicate, with a string-wide "holds" test, in a small platform header and have all of them call it. In the quoting file, the old `IsControl` really means "must be made by a printf piece", which is every control character except the line feed. I'll rename it `NeedsPrintf` to say that, and build it on the shared predicate. `needsQuoting` then only needs the shared test, and its separate 0x20/0x7f check goes away.

The line feed stays as text inside the single quotes. That is right for a saved script, but it means the unmount line has to refuse it, and the headers should say so. `ForNativePath` should judge the characters of the readable form of the bytes instead of raw bytes, because a stray non-UTF-8 byte is not a character and `quoteNative` handles it. Tests should check that names with Escape and with a C1 character such as U+009B are refused, and that the refusal notice shows them as octal escapes.